Text ids are plain integers scattered as local constants across the windows' sources. A test finds them by scanning the source files with a regular expression, which is fragile. Ids should be a closed, typed set that the compiler checks and that tests can list directly against the catalogue.

In this file, OpenFailureText keeps a file-local constant TextOpenFailed = 121. It compares the int from PortOpenErrorText against NoText and passes raw ints to LoadText. Nothing links that 121 to the catalogue except a consistency test. That test walks the ui and app sources and matches "*Text* =" or "LoadText(" followed by three digits. A renamed constant or a number formatted another way escapes the scan. So I'm moving the numbered ids into a scoped TextId enum, with NoText and OpenFailed as members, and changing LoadText and PortOpenErrorText to take and return it. That removes the local constant here. Port-selection template 141 stays an int, because template ids are checked against the json files instead.

Every other caller of LoadText and PortOpenErrorText probably needs the same conversion, which I still have to go through. The test should compare the set of numbered catalogue entries with AllTextIds cast to int. It should also flag an id that is taken twice. The source scan and its QDirIterator and QRegularExpression includes can then be dropped.